The question document model does too much today. Besides holding records, properties, passwords and the unsaved state, it also reads files from disk. It deciphers protected files, expands and decodes plain ones, parses the question-file text, repairs keys, and writes the file in plain, protected or plain-copy form. Because of this it drags in cipher, compression, RTF and file-system dependencies, and it can only be tested through whole file texts. The file reading and writing should live with the other file formats. The document should stay a plain in-memory model. The editor should open and save files exactly as it does now.

Today QuestionDocument owns the whole file round trip. readFile picks a path depending on whether the file is protected. A protected file goes through ProtectedFile::read, and its password is fed into setPasswords. A plain file goes through LzExpand and PieceDecoder. loadText checks the signature, reads properties, and walks the records with QuestionFile. It repairs missing, cut or duplicate keys with a SHA-1-based repairedKey, strips the question text with the RTF reader, and emits loadProgress about every 100 ms and recordsReset at the end. Saving is the same kind of job, keyed by SaveForm. So the model header pulls in ListError and the source pulls in ProtectedFile, QuestionFile, AtomicFile, LzExpand, RtfReader, QCryptographicHash and QFile. That coupling is the problem. The model cannot be exercised without building file text, and the format code cannot be reused without a full document.

I can see two ways to split this. One keeps readFile and loadText as members and only moves helpers out. The cleaner one moves the whole read/load/save logic into a QuestionDocumentFile in the formats area, with static functions that take the document by reference. I prefer the second. The document then exposes a small loading interface, which is beginLoad, appendLoadedRecord for a key, its plain text and its record, and endLoad. The file reader drives that interface. ReadStatus, ReadResult, LoadResult, SaveForm and SaveResult move with the functions. ProtectedFile belongs beside them under formats rather than data.

In this editor file that means the calls change to QuestionDocumentFile::readFile(document_, path), QuestionDocumentFile::loadText(document_, read.text) and QuestionDocumentFile::save(document_, form, appGlobals().appVersion, password). The status and form enums get qualified by the new type, and that includes the Form alias in mnuFileSave_Click and the saveOrTell signature, which the class header must match. The includes also change. The old modKuMemo was supplying appGlobals and formatJapaneseDate, so I include AppGlobals.h and JapaneseDate.h directly. The editor still connects to QuestionDocument::loadProgress to pump events, so the document or the reader still has to emit that signal during the load. I need to check that emitting it from outside the class still works, which probably means exposing it through the loading interface.

There are edge cases to carry over unchanged. A non-question text must leave the document with no records. An unreadable plain file still reads as empty, while an unopenable protected one reports CannotRead. A duplicate key produces exactly one ListError per repeat. Repaired keys stay deterministic, independent of Random and of the order in which files are opened.

The key-repair test leaves the document tests. It should be reborn against QuestionDocumentFile::loadText, checking that file order is kept, that "k1" survives, that repaired keys use five characters from keyAlphabet and are unique and stable across seeds, and that one duplicate is reported. The document tests then fill records through appendLoadedRecord and endLoad, using a shared record helper.